Readers that load several data files, such as the set lists with their listed files and a stage project with its stage files, go straight to the disk. That means tests and fuzz targets cannot feed them bytes from memory. These readers should be able to take each file's bytes from a caller-chosen source, with the disk still used by default.

Today every text reader reaches the disk through ReadFileBytes(path, kMaxTextFileBytes). LineReader::FromFile and ReadAllLines each spell out that call. A reader like ReadSetLists or ReadStageProject opens many files by path, so the only way to test it is to build real folders. I want a named default for the disk read, ReadTextFileBytes, and both of those call sites should go through it. I also want a FileSource alias, a std::function from path to bytes, declared in this header beside ReadFileBytes. That way the set-list and stage headers can take one as a defaulted argument without each inventing its own callback type.

A std::function is chosen over a template parameter because it keeps the readers' definitions out of headers. It also lets the default be a plain function name. The contract matters here: a source must throw DataError with file = path for a file it cannot give. A map-backed source in tests must do the same, or error messages will diverge from disk reads. Tests should check that a missing key surfaces as the same DataError a missing file does. They should also check that the default still respects the size limit.